In the settings dialog, pressing Tab does not walk through the controls the way they are laid out. On the General page and the Delta page the focus jumps around instead of following the rows top to bottom, and the read-only help memos take focus along the way, so a keyboard user has to tab through text they cannot edit. The wanted result is that Tab visits each page's controls in visual row order, with each browse button directly before its path field, and that the memos never take focus. This matters for keyboard-only use and accessibility.

The dialog's focus chain probably follows the order in which the widgets are created, not the order they appear in the layouts. On the General page, the calibration counts, COM port, frequency, scale, averaging, cycles, volt factor and display window fields sit in rows above the check boxes, then come the data directory and trigger WAV rows. Each of those rows has a browse button that is meant to come before its edit field. The Delta page runs threshold, min slope, T1 to T3, hysteresis and delay. The three explanatory memos, Memo1 to Memo3, are plain text boxes that can probably take focus by default, so they break into the chain.

My plan is to set the tab order explicitly after the widgets exist, using a chain of QWidget::setTabOrder calls for each page, and to set Qt::NoFocus on the memos. Reordering the creation code could give the same result, but it is fragile because any later layout edit silently changes the focus order. Explicit tab order states the intent in one place. Making the memos read-only is not enough, because read-only text edits still accept focus, so the focus policy itself has to change. The constructor code still needs a look to confirm where the pages are built and which widgets belong to which page.

The test opens the dialog and, for each page, walks nextInFocusChain from the page's first control until it returns to the start. It keeps only that page's own controls, without duplicates, and compares the result to the expected row order. Filtering like this makes the test ignore tab bars, the Ok/Cancel buttons and the internals of combo boxes, and it still catches any misordering. It also asserts that each memo's focus policy is Qt::NoFocus. The test needs QPlainTextEdit included for the memo casts, which suggests the memos are plain text edits.